Party members and enemies each carry their own copy of how a light hit lands: the death-blow knock-down, the resistance check, and the choice between flinching and falling. The two copies can drift apart, and React8 on the party member sets the fall by hand. I want that reaction logic to live once, shared by every fighter, with each side only choosing its own control mode or state. The party member's character kinds also need a few of its helpers and a common air-move tick, while the member's other internals should be closed off from them.

Today TPartyMember has ReactFlinchOrDown, which turns a killing blow with no knock bits into a knock-down at full motion rate and divisor 120. It then sets reactionCounter_ to 4 and lets a strong enough reaction under way resist the hit through ResistHit, which calls OnHitWhileDown or Juggle. Otherwise it sets the level and puts on control mode 9/10 for a fall or 7/8 for a flinch. TEnemy has the same steps spread over React1/React2, FlinchOrKnockDown, ResistHit(level) and KnockDown, ending in basic states 7/8 and 5/6. The only real differences are the mode or state set and the death divisor: the enemy's React2 uses 0, everywhere else it is 120.

I will move the shared body into TFighter and give it virtual KnockDown and Flinch hooks. The base sets the reaction level, and each override calls the base before setting its own mode. So this header drops ReactFlinchOrDown and ResistHit and declares the two overrides. React1/React2 pass their death bits and divisor to the shared routine, which keeps the enemy's 0. React8's staggered branch calls KnockDown instead of setting the level and mode itself. The enemy compared against a literal 10 where the member used kLevelFlinch. That is probably the same value, but I need to confirm it before merging the two checks.

In the same header I am moving StartFromTable and PendingState into the protected part. I am also declaring AirMotionOver, which takes an optional vertical speed and so needs <optional>, so the kind subclasses can share the air-move tick, probably in place of copies of it in their own files. Everything after those helpers becomes private. Any kind that still reaches into those internals will stop compiling, so each kind's handlers need a look.

Tests should pin down a few things. A party member killed by a light hit with no knock bits falls into mode 9 or 10 at divisor 120. A flinch sets 7 or 8, and a fall sets 9 or 10. A resisted hit on a downed or airborne member still strikes again or juggles. The staggered React8 path still sets the down level and mode 9/10. For enemies, React2's death divisor stays 0, and the states stay 7/8 and 5/6.